When a new reach is raised to a fixed reach, every new tributary at the junction is lifted to the single level that the widest one calls for. Smaller tributaries then sit higher than they need to and can stand out of the ground, and the depth checks fail. Each tributary should be lifted only to the level its own size requires. Separately, a chamber-drop reach lifted this way should be marked as a re-sloped reach is, so later checks treat it consistently.

Right now, in RaiseToFixedReach, when s differs from sp I compute one level before the tributary loop: t.CrownUp plus OutletCrownDrop(jc_, t.Diameter, ImposedDiameter(t)). Every new tributary whose CrownDown is not above that level plus 1e-4 gets RaiseMark set and DeliveryLevel set to that same rounded value. Because the drop comes from the imposed diameter, the widest pipe decides the level for everyone. A smaller tributary should really meet the crown of the lifted reach, not the level a wider pipe needs, so the shared level lifts it too far and can push it out of the ground. My fix is to compute the level inside the loop, passing u.Diameter to OutletCrownDrop. The skip condition and the delivery level then both use that tributary's own level. I don't want a single minimum level either, because that would give a wider tributary too little lift.

In the kDropChambers branch, I also want to set JunctionMark(t) = 2 next to the existing RaiseMark(t) = 0, so the lifted reach is flagged as re-sloped and its lower end keeps only the least cover. The open-fault tally in the report expects fewer faults: depth-min falls from 10 to 4 and revision-lists-new-reach from 14 to 13. A test should pin down a junction with a wide and a narrow tributary. The narrow one's DeliveryLevel should equal the crown-matched level, not the wide one's level.